Today the compile fuzz test file doubles as a libFuzzer target. It defines LLVMFuzzerTestOneInput itself under SONABEL_FUZZER, and its header comment gives a hand-written clang++ command to build it. The fuzz targets should live in a dedicated fuzz directory with their own inputs. This test file should only supply the compile routine and the random-token tests, and its comment should point to the right place.

Right now ZCLFuzzCompile compiles one text in a fresh runtime, links it and frees everything. The same file then picks between two roles on SONABEL_FUZZER. When it is defined, the file provides an LLVMFuzzerTestOneInput that calls ZCLFuzzCompile and returns 0. Otherwise it pulls in gtest and the random-token tests. The token fuzz file defines its entry point under SONABEL_FUZZER the same way. The interpreter fuzz test has its own generator inline. Keeping entry points in test sources makes it awkward to add corpora and build the targets uniformly. So I'll move the entry points into separate files under fuzz/, here fuzz/zcl_compile.cpp.

In this file, the fuzzer branch becomes a plain #ifndef SONABEL_FUZZER around the tests. A build with the macro defined then contributes only ZCLFuzzCompile, which the new target links against. Without it, the gtest suite is unchanged. The header comment drops the clang++ recipe and names the target and its inputs. The new target file probably needs a declaration of ZCLFuzzCompile. The build files need a look so the fuzz build still compiles this source with SONABEL_FUZZER defined. The existing tests should still pass in the normal build, and the fuzz build must not pull in gtest.